The rebuild-error benchmark no longer fits how the encoder scores transform candidates. The rebuild-error routines now take a prepared per-block target and a single error call. The old put/add pair is gone, so the benchmark still written against it has to change. The encoder also scores the area path, where a reduced 8x8 rebuild is compared against the 16x16 area at the block's place. Nothing measures that path yet. The benchmark should time both cases for every routine in the list, in the way the encoder calls them, so the AVX2 and plain routines can be compared on each.

Today BM_RebuildError copies each 8x8 luma block of the key plane and walks every entry of in.quantised. Entry i belongs to block i/16 and quantiser i%16. For each entry it calls e.put with the intra dequant factors, then e.add with the inter factors, passing the block as both moved and source. That was two IDCT-plus-error calls against raw pointers. The entry now carries block_target, area_target and error, and the encoder prepares a MakeRebuildTarget once and then calls error for each quantiser. The AVX2 side lays the source out in the transform's column-pair order when it builds the target. That setup is meant to be paid once per block, so the benchmark has to show it that way too, or the numbers won't match what the encoder pays.

I'll loop over blocks rather than quantised entries. For block b, the sixteen quantised arrays start at in.quantised[16*b] and follow one another 64 coefficients apart, so I step a pointer by 64 for q from 0 to 15. For the block case (area = 0) I build a put target with block_target(block, nullptr) and an add target with block_target(block, block). The second keeps the old habit of using the block as its own moved pixels. Then each quantiser is scored with error against the intra factors on put and the inter factors on add. For the area case (area = 1) I build one area_target per block and score only the intra factors, matching AreaCandidates16.

The area target needs a pointer into the plane and the plane's width as pitch. The 16x16 area must stay inside the plane, so its origin is min(y, height-16) and min(x, width-16). The blocks on the last 8-pixel row and column therefore reuse the area just before them. I'm assuming the key plane is at least 16 by 16; otherwise the subtraction wraps. That probably holds for the benchmark's input, but it's worth a look. I store these pointers next to the block copies so the timed loop does none of the clamping.

Registration moves from one dense range to an ArgsProduct of routine {0,1} by area {0,1}, with both args named. Runnable still skips the AVX2 entry on machines without AVX2. The benchmark doesn't check correctness. Whether plain and AVX2 error agree for block targets, moved targets, and area targets at clamped edge positions belongs in a test over the same list.